The ListPick constructor wraps its loop over the list, numbers and take widgets differently from how the project's formatter now lays out code, so the file no longer matches the automatic formatting. It should be re-laid-out to match, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the constructor, the range-for over an initializer list of the three widgets (list, numbers, take, each cast to QWidget*) currently breaks after the second element and continues under the opening brace. The formatter's output now differs: it prefers breaking right after the colon and putting the whole braced list on one indented line. That layout seems to allow a wider line, since the same pass is repacking a LeaveDateBox call in another file onto longer lines. Meanwhile it re-wraps the LeaveDateBox call and a longer showMessage call elsewhere. This is a formatting-only pass, and it is not something to fix by hand in a style of my own.

Nothing semantic changes. The loop still calls installEventFilter(this) on each of the three widgets, and the focusChanged connection stays as it is. I won't reorder the list or drop the static_casts, even though they are verbose, because doing so would mix a real edit into a pure reformat. No test is needed beyond the build still compiling and the formatter reporting no further differences across the touched files.